The script runner links no media library, yet it fails to link because the out-of-memory fallback calls the mixer's close-audio routine unconditionally. The runner should build and run without the media library. The player, which does link it, should still close audio on the out-of-memory path.

Right now CloseMixerAudio calls Mix_CloseAudio directly. Any program that pulls in this allocator file therefore needs the mixer library at link time, even though only the player uses audio. The companion default that calls SDL_Quit has the same dependency and gets the same treatment. Making the symbol weak with a pragma lets the runner link with the reference left unresolved. I guard the call with a null check on the function's address, because calling an unresolved weak function would jump to address zero. I prefer this to splitting the fallback into per-program files or adding a registration hook, since the surrounding code already routes through small wrapper functions and this keeps the change local.

The pragma probably needs a GCC/Clang-style toolchain. The declaration from the mixer header must be visible before the pragma applies, and that still needs a look. A test should link a program that includes this file but no mixer library and confirm that the out-of-memory path runs without crashing. It should also confirm that in the player Mix_CloseAudio still resolves to the library's function and is called.